The build-mode tower type is a free-floating global, `selectedTowerType`, while the rest of the player's state (selection mode, selected tower) already lives on the game object. Tests, the benchmark, match start and the overlay all reach for it separately. It should belong to the game state, be reset with it, and read naturally next to `selectionMode`.

Right now code reads and writes a bare `selectedTowerType`. The overlay looks it up with `findTowerKind(selectedTowerType)`. `startMatch` and `WorldTest::SetUp` clear it by hand. The frame test sets it next to `g.selectionMode`, and the input tests read it next to `g.selectionMode`. That split means match state is spread across two places. It also means anything that resets `game` can forget the type. I'm making it a member, `game.selectedTowerType`, so it travels with `selectionMode` and `selectedTower`. Input handling is moving behind a player-actions header and an input router. Files that touch the type or the mouse need that header, so I'm adding the include alongside `input/Mouse.h`.

In this frame test the only adjustment besides the new include is the build-mode setup line. It now sets `game.selectedTowerType = "tris"`, and the rest of the line is unchanged. The test should still pin down that the reach square outlines in plain colour at the cursor. Every other user of the old global needs updating the same way. Any remaining reference, probably in the click and key handlers, still needs a check.